One header currently declares the instruction-set enum, the kernel-choice globals and the streamed-output machinery, so every user pulls in all of it. Host-service resolution also picks the row kernels as a side effect. The AVX-512 enum value and kernel names also overstate what they need: detection only checks the foundation subset. The pieces should be split, with names that say AVX-512F.

This file now includes the catch-all row_kernels header for StreamedOutput, the InstructionSet enum and the choice helpers. Its constructor switches on InstructionSet::kAvx512 to pick StreamLinesAvx512, a kernel whose target attribute asks only for avx512f and which uses only _mm512_stream_si512 and _mm512_load_si512. Detection returns that value when CPUID leaf 7 EBX bit 16, the AVX-512F bit, is set along with the OS state, so the name claims more than is checked. I am renaming the value to kAvx512f and the kernel to StreamLinesAvx512f, and the benchmark's kernel, the test name helper and the test lists must follow. Any exhaustive switch will then fail to compile wherever a rename is missed.

For the split, this file includes its own streamed_rows header first, so that header proves it is self-contained, and then row_kernel_choice for the rest. The kernel globals move out of the run-range code, and the choice moves out of ResolveHostServices into a call made by both initialisation exports, so running externals alone still picks the kernels. Tests should keep covering every set up to the detected one and the streaming threshold for kAvx512f.